Long values posted to the message board are cut into fixed-length pieces even when that splits a word, so the About text's multi-line description breaks in the middle of words and reads badly. Each piece should instead end after the last blank it contains, and joining the pieces' values should still give back the original text exactly. Separately, the About board's version line should show the same version that `--version` reports, so the two never disagree.

Today MessageBoardLines::post splits a long value into equal-length pieces. The first piece goes after "key=" and each later one after "....=". A value with no blanks, such as the runs of 'a' in the existing length cases, has no better place to break, so those cases keep their current expected pieces. When a piece does contain a blank, I want it to end just after the last one, with the rest carried to the next "....=" line. The blank stays at the end of the earlier piece and is not dropped or moved. That way MessageBoardLines::valueOf of each line, concatenated, rebuilds the value exactly. The other choice, trimming at the break and rejoining with a space, would make reading back depend on guessing where spaces were lost.

The test for the splitter should use 66 'a's, a blank and 10 'b's. The first line is then "k=" plus the 'a's and the trailing blank, and the second is "....=" plus the 'b's: the word stays whole instead of being cut partway. For the About board, the description in aboutPosts()[7] spans lines 7 to 9. Lines 7 and 8 should each end with a blank, and the three valueOf results joined should equal that post's value. That joined check is what pins down that nothing is lost or doubled at the breaks.

The version line, line 4 of the board, should read "نسخه=" followed by the same string the command line prints for --version. I'll compare it against programVersion() from util/program_info.h in the test. The About text probably needs to be built from that same source rather than a literal of its own, so the two cannot drift. The existing checks on lines 0, 3, 7 and 8 and the no-invented-contact loop stay as they are.